Running the detector (and the scan) relies on process-wide run settings: the plot mode, the number of worker threads and the list of background gnuplot jobs. Because these live in one global, every caller and test has to save, modify and restore that state. A fuzzer or embedding caller also cannot give a single run its own settings without affecting anything else running in the same process. Each run should carry its own settings, passed in by whoever starts it, so that runs are independent and tests need no global save and restore.

Today run_detector reads run_options() for the plot mode, and the helpers it calls presumably read the same global for the thread count and for tracking background gnuplot processes. That global is why the plotter tests save run_options() in SetUp and restore it in TearDown, and why the fuzzer sets run_options().threads to 1 before it runs its guarded checks. The cause is hidden shared state. The fix I want is to give run_detector a RunContext reference and hand it down the call chain, instead of letting code deep in the helpers look the settings up.

I take the context by non-const reference because the run writes to it, not only reads it. Launching a plot in the background records the job in context.background_plots, and reap_background_plots(context) later waits for those jobs and clears them. So plot_debye_rings, plot_1d_pattern and the reap call get the whole context. The numeric helpers, normalize_components, peak_purity and ring_image_tables, only need the thread count, so I pass context.threads alone and keep them independent of the plotting types. The plots flag is read from context.plot, and it keeps the same meaning as before. run_scan gets the same treatment, since it shares normalize_components and the plotting and reaping code. Whoever dispatches the tools has to build a context and pass it in; I still need to check that the dispatcher does this.

The tests should show that a locally built context is enough. PNG mode renders an image. None mode starts nothing. A background run is reaped, and afterwards context_.background_plots is empty. The fuzzer should pass 1 thread directly to peak_purity instead of setting the global.